The snapshot menu items in the map's right-click menu have cryptic object names ("SaveSnap", "ReloadSnap", "RTB") that don't say what they are. Tests and the run-held control list look items up by these names, so they should read plainly and follow the menu's "mnu" naming.

SnapshotWindows::addItems adds three actions to the map menu: Save Snapshot, Reload Snapshot and Notes. Each gets an object name so other code can find it. The Notes action is named "RTB", which says nothing about notes. "SaveSnap" and "ReloadSnap" are abbreviations that don't match neighbours such as "mnuCaptureMap" and "mnuNewMapFromPicture". I'm renaming them "mnuSaveSnapshot", "mnuReloadSnapshot" and "mnuNotes". That puts them under the same prefix as the other menu items, rather than leaving a mix of styles. The actions and their lambdas stay exactly as they are; only the names change.

Object names are lookup keys, so every string reference has to change in the same pass. That means the kRunHeldControls array, the notes window tests that trigger items by name, and probably any other findChild or item() lookups, which still need a grep. A stale string would not fail to compile; it would only fail at runtime when a lookup returns null. The tests should trigger each item by its new name and confirm that the notes window opens and snapshots save and reload.